Closing a gap between two track ends leaves a stale highlight. With the close tool the user clicks one end and then the other, and the close dialog opens. After the dialog closes, whether the user applies the suggested pieces or cancels, the two picked tracks still count as selected. The next repaint draws them as selected, which the picking itself never did, and nothing clears that again. After the dialog, nothing should be selected and no repaint should show a selection. The editor should also end in the same edit mode in both cases.

In `Editor::RunGapClosing` the code asks for an update while the picks are marked, then runs `Host.RunCloseDialog(request)`, then calls `Host.RequestRepaint()`. The comment there says the cross and the highlights go away with the next picture. When the dialog was cancelled it returns straight away. The repaint does clear the cross and the end markers, but it does not touch `SelectList`. The picking probably puts the two tracks into `SelectList`, because they are still selected after the dialog. So the first full picture after the dialog draws them as selected. That is a new visual state the user never saw while picking, and no later step removes it.

The fix is to clear `SelectList` right after the dialog returns and before `RequestRepaint`. It has to come before the `accepted` check so that the cancel path is covered as well as the apply path. The picks are finished at that point either way. I could instead clear the selection only on the accept path, or clear it in the mouse handling once `RunGapClosing` returns. The first leaves cancel broken. The second is too late, because the repaint has already been requested, and a host may draw immediately. Clearing before the repaint guarantees that every picture drawn after the dialog sees an empty selection. I also reword the comment so it says why the picks are dropped there.

Edge cases to think about: the earlier update that runs while the dialog is open still shows the cross and end highlights with the picks selected. That is intended and stays as it is. The failure path, where a piece cannot be found and the rest is still laid, also goes through the same point, so it gets the clear too. I do not want to assume anything about what the apply path does with selection afterwards. The test should simply check that the selection is empty at the end.

For the test I need to see the selection at the moment each repaint is requested, not only at the end. I add a host that derives from `FakeHost`. It overrides `RequestRepaint` and records how many close dialogs have run so far and how many objects are selected. The fixture gives it the editor pointer after the editor is constructed. I also add a `Click` helper that converts plan coordinates to screen coordinates and sends a left mouse down and up. That way the test drives the real picking path through `RunCommand("CloseButton")`.

The test runs the picking twice against a second straight: once with no answers, which cancels, and once with the answer "G231,1,R2,3,G119,1,", which applies. Each pass must show exactly one dialog request. Every repaint recorded after that dialog must show zero selected, and there must be at least one such repaint. At the end `SelectList` must be empty and `EditMode` must be 1. After both passes the plan should hold 7 items, which confirms that only the applied pass laid track.